Save As copies the loaded recording, but it never checks how long the file on disk has become since it was loaded. If the file grows afterwards, even to an enormous sparse size, Save As goes ahead and reads it. It should copy a recording up to the longest one the program supports, byte for byte. A source file larger than that should be refused without being read. The user should get the usual copy-failed box, naming the source file and saying the recording is too long in days, and no copy should be left behind.

Save As works from the file that was loaded, not from what the review holds in memory. Going by how it behaves, it probably opens the source and reads it through to the destination with no upper bound on size. Loading now refuses a sample count past the longest recording. Nothing stops the file from being extended after a successful load, though, and a sparse extension of zeros costs the disk nothing. Save As would then read gigabytes while the user waits and end up writing a copy the program itself would refuse to open.

The limit should be the same one that loading and the old-device download use: the byte size of the longest recording. A recording exactly that size must still copy and come out byte-identical. One byte more is refused. I want the size checked before any sample is read, so the refusal costs almost no I/O. Checking the sample count inside the copied data afterwards would be too late, because by then the reading has already happened. Truncating the copy at the limit would quietly produce a file that differs from its source, which is worse than saying no.

The refusal should go through the existing copy-failed box so it matches the other Save As failures. That box takes the copy-failed text, a line naming a file, a blank line, then the reason. Here the file named has to be the source path, because the source is what is too long; in the failed-folder case the box names the destination instead. The reason is the too-long text with the number of days filled in. The caption should stay the program's usual one. Save As should return an empty string, and the destination must not exist afterwards. Any partly opened output has to be avoided or removed.

For the test I build two cases in one loop. The first writes a recording of exactly the longest sample count and asserts its size equals the longest byte size, so the boundary cannot drift unnoticed. The second loads a short recording and then resizes it with resize_file to one byte past the limit, which makes the growth sparse. I also want a way to count how many bytes the program reads, taking the count before and after the Save As call. The refused case must read fewer than 64 KiB, which allows for the header but not the samples. The success case compares the copy against the source byte for byte.

Each case uses a fresh destination name so a copy from the first case cannot satisfy the second case's non-existence check. The boxes are cleared each time round. The includes need the record-file definitions for the limits and the byte-read counter.